Two CLI test files each read the golden cases list (cases.txt) themselves. Each has its own golden-folder path constant and its own way of expanding "@" into that folder. The copies already differ: one skips blank and "#" comment lines, the other does not. I want a single shared reading of cases.txt that every golden-based test uses, so the parsing rules cannot drift apart.

Today the golden test file defines kGoldenDir from VOBRIX_GOLDEN_DIR, a GoldenCase struct with name and args, a PrintTo for test listings, and ReadCases. ReadCases skips empty and "#" lines and replaces a leading "@" with the golden folder. The subcommands test keeps its own kGoldenDir, and its GoldenArgs re-parses cases.txt line by line. That parse has no comment skip, and it does the "@" expansion inline while quoting each word for the shell. So two parsers exist for one file format.

I'll move kGoldenDir, GoldenCase, PrintTo and ReadCases into a shared golden_cases.h header in the cli::testing namespace. Both test files then pull them in with using-declarations. PrintTo must sit beside GoldenCase in that namespace so gtest still finds it by argument lookup for test names. GoldenArgs then reduces to a loop over ReadCases(): it matches the name and wraps each already-expanded arg in single quotes. Its ADD_FAILURE for a missing name stays. A simple check is that the golden parameterized tests keep their names, and that the subcommand tests that use GoldenArgs still find their cases.